When the program starts with a database written by a newer version, or with a table whose columns are not what this version expects, it goes on and works against the file anyway. It should instead refuse the file, say which version wrote it or which table differs, leave the file untouched, and end. Two more problems should be reported at start. One is a database file that other accounts can still read. The other is a legacy user file whose people could not be stored. Without that report, users look for lost people, or enter them again.

Today the constructor of MainDlgLogic keeps only the opened flag from openDatabaseAtStartup. The rest of the StartupResult is thrown away. initialise always calls store_.reloadUsers, and startup only complains when the database did not open. The startup routine now reports more than before. It can return tooNew with the settings row it found, a wrongTable name, stillShared when the file could not be restricted to its owner, and a list of import problems. The dialog logic needs all of that, so I keep the whole result in an opening_ member, plus dataDirectory_ so I can build the full path of a legacy file for a message.

For a refused database, I want a separate entry point, refuseDatabase. It shows one error and sets exitCode_ to 1, so the caller can end the program before the window is used. I could put the refusal inside startup next to the open-failed message, but that message lets the program go on with an empty list, and a refusal must not. The message box runs a message loop, which may deliver 32884, and that is what triggers startup. So startup has to return at once when opening_.refused() is true. Otherwise it would stack more dialogs and start the device watch on a program that is ending. For the same reason initialise skips reloadUsers on a refusal, because the file is not to be touched. The tooNew text fills in the path, sw_version and db_version from newerSettings. The shape case fills in the path and the table name.

In startup, after the existing open-failed message, I warn about a still-shared file with kDatabaseNotPrivate. Then I show one error per import problem. I pick kLegacyFileNotRemovable or kLegacyFileNotStored from p.result, and fill in the file under kLegacyProfilesDir and the reason. I clear importProblems afterwards, so a second call to startup does not repeat them. These messages come before the passed-over note and the sign-in flow, so they are seen first.

Edge cases to keep in mind. refuseDatabase on a good database returns false and shows nothing. A database that simply fails to open is not a refusal, so it keeps the old message and the program goes on. The caller in the window code still needs a look, to make sure refuseDatabase runs before the window and that exitCode_ is honoured.

The tests should pin down the refusal texts for both cases. One is a Settings row with a newer sw_version and db_version. The other is a Log table with an extra column. Each should give exactly one message and exit code 1, even when startup is delivered afterwards. A good database should return false. A further test should make the Profiles insert fail with a trigger and check that the start names the legacy file and the database's reason, in exactly one message.